The benchmark can only find the logger's "com_srv" thread, through a helper that hard-codes that name and lives in the benchmark source. Other benchmarks need the same lookup for differently named threads. Make it reusable: given a process and a thread name, return the thread's id, or -1 when no thread matches.

The benchmark currently has its own service_thread_of(pid). It walks syscall_counter::threads_of(pid), reads /proc/<pid>/task/<tid>/comm for each thread, trims the contents, and compares them with the literal "com_srv". It returns the first match, or -1. Nothing in that loop depends on the logger except the string, so I am moving it into the shared header next to syscall_counter as an inline thread_named(pid, name) that takes the name as a QByteArray. Keeping QByteArray means comm.readAll().trimmed() is compared directly, with no conversion. The header also needs to include QByteArray.

The edge cases stay as they are: a thread that exits between listing and open just fails the open and is skipped, and the first match wins if two threads share a name. Callers still receive -1 and pass it to syscall_counter, so how the counter handles -1 probably deserves a look. The benchmark call site changes to thread_named(logger.pid(), "com_srv"). A test should check that a named thread's tid is found and that an unknown name yields -1.